When a host goes silent partway through an exchange, tav names the wrong stall in two cases. If the host sends a few bytes of its answer that do not make up a whole line, such as "HTT", the message should say the host sent nothing more of its answer. If the host sends an interim answer such as "100 Continue" and then stops reading a large upload, the message should say the host took nothing more of the upload. An interim answer that nobody asked for is not the answer. The wrong wording sends users looking for the wrong fault.

The silence report already counts every byte that moves. The wire count adds the kernel's received and acknowledged bytes per socket, and keeps what is queued unacknowledged as a separate count, to decide whether the exchange is still alive. Once silence is declared, the text picks one of three phrasings: "did not answer", "sent nothing more of its answer", or "took nothing more of the upload". The file's header comment already says an upload waiting in tav's socket is not taken. The gap is in choosing the phrasing. Partial bytes with no complete line, and bytes that are only an interim answer, need to be told apart from real answer bytes.

The other files take this approach. The socket's received count, measured from when the request went out, separates "some of the answer came" from "nothing came", whether or not a line is whole. The bytes of interim answers' lines are subtracted from that count, so a bare 100 Continue does not count as an answer, and an unfinished upload then names the upload as the stall. Relying only on the header lines libcurl passes along would miss "HTT". Relying only on raw bytes would treat 100 Continue as the answer.

There are edge cases. A reused connection has already received an earlier answer, so only bytes received since this request should count. Over TLS the socket also carries TLS's own records, such as session tickets, so socket counts can't be used there, and only libcurl's lines decide. An interim answer to a small body the host already read means nothing is being uploaded, so the message should be "did not answer".

In this file I add a test for each edition, run against a raw host that sends a given prefix and then holds the connection. It has two cases. The first is "HTT" for a plain api GET, which should say "sent nothing more of its answer for 1s". The second is a PUT with a 20 MiB --input, far more than the sockets hold, after "HTTP/1.1 100 Continue\r\n\r\n", which should say "took nothing more of the upload for 1s". Each case should also check exit code 1 and exactly one request, so there is no retry. The test is skipped for the cloud run, as the others are, and the header comment gains the line about interim answers.